The tests for the auto-provision messenger are spread over a fixture and eight small tests, and most of them repeat the same steps: set up the queues, call OnErrorConvey, compare the log, check for an UNSUBSCRIBE, check the resubscribe request. Adding a new error code or identifier case means copying another test. I want the same behaviour covered more compactly, with each error case on a single line, so the rules are easy to read and extend. Nothing that is checked today should be lost, and the checks on log levels should be a little stricter than they are now.

Today a fixture, MessengerTest, creates a temporary queue directory in SetUp, opens the presence agent queue, and builds a StateClient with subscription identifier 77 and mSubscribeRequested at 0. It then wraps the client in an AutoProvisionMessenger. A helper, Unsubscribed, waits up to 200 ms for a message and returns its id if the message is an UNSUBSCRIBE. On top of this sit separate tests. One covers the confirm line. One covers notify. Four cover error codes: failure of the current identifier, failure of an older one, time-out with and without a prior notification, and network failure together with an unknown code. Another covers the party-state lines, and a last test covers a messenger with no client. The error tests all follow one pattern and differ only in their inputs and expected outputs.

That pattern suits a table. Each row holds the identifier, the error code, whether the client has been notified (mMulticastMsgSent), the expected log lines, the expected UNSUBSCRIBE id (0 for none) and the expected mSubscribeRequested. The rows are: 77 failed, which logs, unsubscribes 77 and requests once. 76 failed, which is an older attempt and is silent. 12 timed out, which logs, unsubscribes 12 and requests. 77 timed out after a notification, which logs and unsubscribes 77 without requesting. 77 with a network failure, which only logs. 77 with code 4, which does nothing. For each row I reset mSubscribeRequested, set mMulticastMsgSent from the row, and open a fresh LogCapture so one row's lines do not leak into the next. A SCOPED_TRACE naming the id and code keeps failures readable. The messenger and client are shared across rows, which is fine because every row sets the state it depends on.

I prefer this to keeping the fixture and adding parameterized tests. The gtest parameter machinery needs a separate struct and instantiation, and it brings little beyond a loop with a trace. The fixture's only other users are the non-error tests, and those can go into a single test.

That second test drives a messenger with a real client through OnConfirm(42), OnNotify(5, ""), the two OnPresencePartyStateChanged calls and OnPartyStateChanged(false). It compares the whole log in order, which keeps the point that notify is handed to the client whatever its identifier and that party-state lines have no line end. The old test checked level 3 only on the confirm line. I check every line, which is the stricter level check I want. I also check that mMulticastMsgSent stays 0. The same test then builds a messenger with a null client and clears the log. That messenger must return 1 from OnNotify, ReSubscribe and CheckRequestStatus, return 0 from both error calls, and leave only the notify and time-out lines.

There are a few edge cases. The wait for an UNSUBSCRIBE still costs up to 200 ms in each row that expects none, one wait more than the separate tests paid, since they checked network failure and the unknown code with a single wait. The older-attempt row used to assert that Lines() was empty; comparing Texts() with an empty list covers the same thing. Each test still calls UseTemporaryQueueDirectory itself. Some sibling test files are moving to a global environment for this, but I leave this file as it is.

A short alias for a vector of strings keeps the expected-line literals compact. The test should pin down the identifier match against the current subscription, the split between notified and unanswered on time-out, that network failure only logs, that unknown codes are silent, and the behaviour with a null client.